When the pointer moves over an item in the main window's menu bar, the editor should show that item's status string in the window's status bar, for example "Choose new drop to edit". When an item has no status string, such as File, the status bar should be empty. Users depend on these hints to learn what each command does, and the behaviour needs a test to keep it from regressing.

The existing windowed test already checks that each menu bar action keeps its command id in data() and its hint in statusTip(). Nothing yet checks that the hint actually reaches the QStatusBar when an item is highlighted. I want a test that drives this the way a user does. The test finds the item's rectangle with actionGeometry, sends a synthetic MouseMove to its centre through QCoreApplication::sendEvent, and then reads statusBar()->currentMessage(). Sending the event directly, without a real cursor, means it works under the offscreen platform used for scripted runs. That in turn needs the menu bar to be wide enough that item 4 is fully laid out, which the fixed 1920 x 1200 offscreen screen should give.

The test hovers over item 4 first, then item 2, then item 0. Going backwards means each step must replace the previous message rather than only add one. The last step pins down the edge case: moving onto an item with no tip must clear the old message instead of leaving it in place. If the toolkit does not already forward the hovered action's tip, the menu setup probably still needs to do that.